Saving a JPEG losslessly after a small edit is slow on large photos. On a 6000 x 4000 picture, the whole-image coefficient arrays come to about 70 MB. libjpeg maps that memory page by page, and the first touches cost several times what reading the coefficients does. I want the lossless save, and later whole-image coefficient work, to keep these arrays in the program's own memory, on huge pages where the kernel offers them. The output must stay exactly the same. Errors and out-of-memory must still come back as a clean failure, not a crash.

Today the lossless path first asks the source decompressor's memory manager for the output's coefficient arrays. It calls request_virt_barray in JPOOL_IMAGE, pre-zeroed, with the component's V as the access height, so those arrays are realised alongside the source's own. Then it calls jpeg_read_coefficients, which requests the source's arrays the same way. Everything ends up in libjpeg's pooled memory, so a huge image pays the page-by-page first-touch cost described in the task. A second reason to own the memory: I want to count Huffman symbols straight from the blocks, and going through access_virt_barray for every row is awkward.

The cheapest lever is the memory manager's public method pointers. For a reader, I replace request_virt_barray, realize_virt_arrays and access_virt_barray. A writer only gets access_virt_barray replaced, because jpeg_write_coefficients is handed arrays that already exist. I keep libjpeg's own realize and access pointers. Realize then realises my arrays and calls the library's version, so libjpeg's other virtual arrays still get set up. Access falls through to the library for any handle it does not recognise. I only capture the library pointers when none are held yet, so serving a reader and then a writer does not save my own functions as the originals. That assumes both objects use the same library functions, which they should.

Each array is a small record with a size, a block from AllocatePixelBlock of Rows times Across * sizeof(JBLOCK) bytes, and a vector of row starts. The record's address, cast to jvirt_barray_ptr, is the handle, and Find does a linear search over the owned records. That is fine because there are only a few arrays per image. AllocatePixelBlock is said to return zeroed memory, which covers the pre-zero request, so the pool, preZero and maxAccess arguments can be ignored. Allocate covers the writer-side arrays the program fills itself. Row is the read-only view used for symbol counting, and it returns null for a foreign handle, an unrealised array or a row out of range.

The callbacks run inside libjpeg, and its errors longjmp. So no exception may escape them, and no frame may hold an object with a destructor at the point of ERREXIT. Request therefore catches the allocation failure from Add, then raises JERR_OUT_OF_MEMORY after the try block. Realize does the same when any array cannot be had. Access checks bounds as first > Rows or count > Rows - first, so it cannot overflow, and raises JERR_BAD_VIRTUAL_ACCESS on a bad access. Allocate instead returns null and pops the half-made record.

Of finds the memory through client_data and is_decompressor. I still need to check that both wrappers set client_data to themselves before any callback fires. The memory must outlive every served object, because libjpeg never frees these arrays; they die with the memory. On the caller's side, ReadSourceCoefficients drops its own request loop and just calls Serve before its setjmp. The write path will build its arrays through Allocate and count symbols through Row. The header gains the class, plus a BlockMemory pointer on both wrappers that defaults to null, meaning libjpeg's own memory.

Tests should pin down that a lossless save after an edit still produces the same bytes as before. They should also check that Row gives null for foreign handles and out-of-range rows, and that fresh arrays are zero. A failed allocation should turn into a false return rather than an escape. A benchmark beside jpegtran on the quality-92 photo will show whether the first-touch cost is gone.